When an upstream response lists extra field names in its Connection header, those fields end up in the parsed head and can be passed on to the client. They belong only to the upstream's hop and should be dropped, matched in any case and across every Connection line. The upstream must not be able to nominate away the message framing, so Content-Length still stands.

Today the upstream parser probably collects every field into the head's fields list as it arrives, regardless of what the Connection header names. A field such as X-Hop that the upstream marks as connection-specific then travels on to the client. That is wrong for a proxy. The fix belongs in the parser's head, not in the client writer, so that every later consumer sees a clean list. The Connection fields themselves can stay there, since IsHopByHopField already knows them by name. The catch is that Content-Length is both a framing field and a possible Connection token. If I honoured that token, contentLength would be lost and body reading would break, so framing fields are never removed this way.

The test has to pin several things. Tokens are matched case-insensitively against field names: "X-Hop" removes both "X-Hop" and "x-hop", and "x-other" removes "X-Other". Tokens are gathered from every Connection line and split on commas with whitespace trimmed. A "keep-alive" token names no present field and does nothing. The remaining fields keep their original order. Content-Length survives and is still parsed as 3.